The echo canceller assumes that an underrun the device reports soon after the canceller followed an untold echo move is the device's late account of that move, and it takes the move back. When the underrun is a separate glitch, especially one as long as the earlier move, the canceller then reads the reference at the wrong place and lets echo through. It should take a move back only when that fits what the microphone hears. The tests should also catch a frame captured as digital silence being sent out as sound.

Right now, once takeBackAt is reached, cancel() subtracts takenBack from echoShift and moves the estimator's lag back. It does not check whether the reported silence really was the move the canceller already followed on its own. A real device underrun of the same length looks identical by size, so matching lengths cannot tell them apart. The frames captured afterwards can. If the silence was the late report, the echo fits the filter better with the shift undone. If it was a new glitch, the echo moved on again and the current shift fits better.

My plan is to wait kToldCheckFrames captured frames past takeBackAt, which is before the estimate would find the move back on its own. Then I run exactChange twice over those frames, once around -takenBack and once around 0, each with a spread of 2. exactChange needs a new optional bestFit output that returns its normalised correlation score. I take the move back only when the back fit succeeded and scores higher, and I apply it through followChange(change) so the fraction of a sample carries over. takenBack is cleared either way. The header comment about the late account needs to change to match.

For tests, I'm adding a Move case with a single 160-sample move followed by a 20 ms noise underrun. That is probably an equal length, if the audio is 8 kHz, which I still need to check. The reference has to stay where the canceller put it. In the recovery helper I'm adding a soundFromSilence flag: a frame with zero input energy must never produce output. The lost-device test asserts it stays false, so the delayed take-back cannot leak sound into those frames.